Every data file path under the quote data tree is spelled out by hand in several places: the self database, the downloader that fetches day, minute, F10, signal and tick files, the startup loader, the group downloader, the code-state map and the folder creator. Market code suffixes are also appended by hand as "_1" or "_0". A change to one spelling, such as a folder, prefix or extension, can make a download land where the reader never looks. The store should define each data file location and market-suffixed code in one place, so that writers and readers always agree.

In this file, CSelfDB::GetFileName builds paths by concatenation. It takes a market prefix, "hqdata\\sz\\" or "hqdata\\sh\\", and adds a subfolder, the code and an extension. Day, week and month files also carry an "SH" or "SZ" prefix before the code. The outline, code list, code text and quote report files are literal strings. FindRootPath holds its own table of required folders. IsInsideRoot compares the start of a path against "hqdata" with a hardcoded length of 6. LoadCodeListFile appends "_1" or "_0" to form the internal code. The download path builder, the startup index files, the group downloader and CreateDataFolders each repeat the same literals. This is the real risk: a downloaded day file is named in one function and read back in another, and nothing ties the two names together.

I want a single store module, stockcode.h, that owns three things. The first is the tree name, as kDataFolderName. The second is folder paths, through DataTreePath and DataFolderPath(shanghai, sub). The third is full file paths, through DataFilePath(kind, shanghai, code), with one enum of file kinds covering day, week, month, minute, ex-rights, base text, quotes, signal, long and short ticks, outline, code list, code text, code state and groups. MakeStockCode(code, shanghai) builds the suffixed code. The watch list's SplitStockCode probably moves into the same header, since the watch list now serialises with MakeStockCode. It fits better as a store function taking a kind than as new string constants per folder, because callers then no longer know the layout at all. The "SH" prefix on day files and the ".wek"/".mnt" extensions stop being the caller's concern.

In GetFileName, a small lambda keyed on DataFileKind replaces every case. I keep the behaviour that should not change. Period selects day, week or month. Minute K data still uses the minute file. The ex-rights lookup still falls back to the Shanghai file when the market file is missing. Base text, signal and tick files still return 0 when the file does not exist. dataReport now asks for the quotes kind with the market flag, so the helper must yield the same shse/szse report names as before. In IsInsideRoot I replace the magic 6 with strlen(kDataFolderName). The separator check and the ".." and ':' rejections stay as they are.

The edge cases are mostly about exact string equality with the old names. DataTreePath must keep its trailing separator, because FindRootPath and CreateDataFolders pass it to JoinStorePath and to make, and make trims trailing separators itself. FindRootPath's table becomes std::string, so the loop must pass c_str(). It keeps the duplicate tree entry at the end, which is harmless. The code-list market logic is untouched. Only the suffix goes through MakeStockCode, with true for SH and for unknown markets and false for SZ, matching the old "_1"/"_0". IsSafeCode still filters the result.

Besides this file, the same substitution is needed in several places. These are the download path builder, which can drop its watchlist include, the index day and minute files, the startup code-list download, the group root and folder creation, the code-state file and CreateDataFolders. Each gets the new include. CreateDataFolders still uses its own subfolder list but loops over the market flag instead of literal prefixes.

Tests should pin down that for a few codes and both markets, DataFilePath gives exactly the old strings for every kind. They should also check that GetDataPaths' localPath equals what GetFileName resolves for the same code, with both built against the same root. Further cases: MakeStockCode round-trips through SplitStockCode; IsInsideRoot accepts a path under the data tree with either separator and rejects a sibling folder whose name merely starts with the tree name; FindRootPath still fails when any market subfolder is missing.